Lines on the board are looked up by a free-text direction word ("horz"/"vert") plus an int. A misspelt word quietly gives no line, and every caller has to branch on the string again. Line lookup should take a typed line value so mistakes fail at compile time.

Today LineStore::Line takes a std::string_view Compass and an int. It checks InRange(n) first, then compares Compass against "horz" and "vert", and returns nullptr for any other word. Callers such as the random-move code and the test helpers then compare the same strings again to choose between MarkHLine/MarkVLine or hline_Click/vline_Click. A typo therefore surfaces only as a missing line at run time. I'll replace the lookup with Control(Line), where Line carries an Orientation enum and a number. Once InRange passes, it picks hline or vline by orientation, so the unknown-word nullptr path goes away and only the range check can fail. The const overload keeps forwarding through const_cast.

The string form is still needed at the edges. Game::updatetheline receives a Compass word and converts it through LineNamed, and the move log and flash recording write CompassWord(orientation). All callers of the old Line(...) have to move over. Tests should pin down that out-of-range numbers still give nullptr, and that each orientation returns the matching control.